The errors and notices raised while opening the database all come out as finished French sentences. This covers a missing line in Ch.txt, a working folder too long to show, a password file readable by every account, and a file that cannot be written. Callers and tests can only compare or search that prose. A test that checks for "5242880 caractères" breaks as soon as the wording changes. The notices are also run together into one string. Each failure and notice should say which case it is and carry its values, so that tests and the interface can tell them apart and word them on their own.

Today TDataModule1 builds its failures as text. missingLine formats a sentence from the file name, the line count, the line number and a French description such as "dossier de travail". writeSettingsFile throws one sentence for a value that holds a line break and another, written twice, when QSaveFile cannot open or commit. DataModuleCreate keeps one m_notice string. It fills that string with a sentence about the working folder being cut to 100 characters, and then, for a server database, joins databasePasswordFileWarning's text onto it with a space. Everything downstream, including refuseOpening and the tests, receives only prose.

That is the root of the problem. The wording is the only identity a failure has. A test can only call contains() on fragments of French, and two notices turn into one string that no one can take apart again. The same cases are being moved to an AppError that holds a Said::Kind and its arguments, and to an Outcome value that carries the kind, the arguments and an optional technical detail. The password module's databasePasswordFileWarning now returns std::optional<Outcome>, and the report layout reader already passes Outcome values around. This file has to follow or it won't compile against them.

So each throw here names a kind and passes its raw values. For the missing line that means settingsFile, the line count as qlonglong, the line number, and the kind of the missing line. For the one-line rule it is settingsFile. FileUnwritable gets the full path, with file.errorString() passed separately as the system's detail rather than spliced into the sentence. missingLine takes a Said::Kind for "what" instead of a French phrase and passes word(what) as an argument, so the line's description is also worded by the text layer. I could have kept the strings and just added a kind alongside them, but then the wording would live in two places and tests would still lean on it.

The single m_notice becomes m_notices, a list of Outcome, cleared in DataModuleCreate before the length check. WorkingFolderTooLong carries the actual length and the limit, both as qlonglong, so the argument types stay consistent. The password warning is appended to the list instead of being joined with a space. The truncated folder is still shown with an ellipsis, and the order of the checks stays the same: missing line 2, then length, then missing line 4, then credentials. In the catch around setCredentials, db.refuseOpening now receives error.outcome(), so refuseOpening must accept an Outcome. I still need to check that signature and every other caller of notice(), which becomes notices(). The status bar or login probably needs to render the list through the text layer.

Edge cases: when both the length notice and the password warning apply, both should appear, in that order. qsizetype must be converted to qlonglong explicitly so the argument variant holds a number and not something ambiguous. The errorString must stay out of the arguments so that outcomes compare equal no matter what the platform says.

Tests should compare whole outcomes. A 5242880-character line must give exactly one notice, WorkingFolderTooLong with arguments 5242880 and 100. A damaged key file must give the same outcomeText as KeyFileDamaged with the file name, both when opening and on the next query. A world-readable key file must put KeyFileReadableByAll first in the notices, and a tightened one must leave no such notice.